Saving a list's column layout can keep a second layout of the same list, named by a suffix such as "Logs", in a subkey below the list's own key. That separate per-suffix layout is no longer wanted, so the tests should stop requiring it.

StoresWidthsOnlyWhenTheyChanged currently checks several things in order. It checks that an unsuffixed SaveListLayout writes "|1=3000|2=3000|3=3000". Then it resets skip, sets column 1 to 1200, and saves with the suffix "Logs". It expects that layout under kListKey plus "\\Logs" and the main Width value to stay untouched. Last, it clears the columns and checks that a stored "kept" value survives. The middle step is the only place the suffix subkey is pinned. With that behaviour going away, the step would either fail or keep alive something we no longer support, so I am dropping that block.

The remaining checks still hold without it. Skip only carries change-tracking state, and the final step saves with an empty suffix after ClearColumns, so that step does not depend on the dropped block. Callers that pass a non-empty suffix probably need a look to confirm they no longer expect a separate subkey. The rest of the test should still cover writing widths only when they change and not overwriting a stored value when there are no columns.